Names unpacked from old Japanese archives (Shift_JIS, or EUC-JP) are damaged by lower-casing: an ASCII-looking trail byte inside a two-byte character, like the "X" in ス, gets changed. The list and its tooltips also show such names unreadably. Lower-casing must leave these characters whole, and the names should display as Japanese text.

Today LowerCaseName keeps the lone surrogates that stand for undecodable bytes and runs toLower over the well-formed stretches between them. For a Shift_JIS name, the second byte of ス (83 58) sits in such a stretch as a plain "X" and becomes "x", so the encoded name no longer matches the file. Skipping surrogates is not enough; the name has to be read in its own code. I will try UTF-8 first, then Shift_JIS, then EUC-JP, lower-case the name as characters of the first code it is valid in, and encode it back to that code. That way full-width Ａ (82 60) also becomes ａ (82 81).

When no code fits, I only change ASCII letters that cannot be a Shift_JIS trail byte. After \xFF an X may change, but a Y after \x83 must not. That means an astral capital in such a name now stays as it is, and the old test expectation has to change to match. LowerCaseName simply delegates to the new function. A second function decodes names one path component at a time, shows U+FFFD for bytes that no code reads, and feeds the target list's name and folder tooltips. The tests cover each of these cases through both lower-casing and display.